When the list file is written straight over the old one and no backup copy sits beside it, the status line in the window only says "Ergebnisdatei wird geschrieben ...". A kill or a power cut in that moment would lose the old list, and the user gets no warning. The window's status line should say so while that risk lasts.

Today BackgroundRun::work sets up hooks for progress, stop and writing. When the writing hook fires, m_writing is set and statusText returns StatusText::writing() for Phase::Writing. That text does not depend on how the writer handles the old file. In the case where the old bytes are kept only in memory, nothing reaches the window, so the line cannot say anything about it.

The writer will report that case through a new hook, oldListOnlyInMemory, which GenerateRun passes into ListFileWriter::write. StatusText::writing will take an OldList argument. Here I set an atomic flag from that hook, because it fires on the worker thread and statusText reads the flag from the UI side. That follows how m_writing already works. I keep the argument's default of Safe so other callers stay valid. The terminal side needs its own handling, and InterruptWatch covers it. Tests should check both writing texts. I still need to look at whether the flag must be reset between runs, or whether each run gets a fresh BackgroundRun.